When an XMI-to-XML transform fails because the stylesheet or the source model cannot be loaded, the caller gets only the generic failure code and whatever lines the engine happened to emit. Nothing says plainly which file was at fault or why. The file might be missing, unreadable, a folder, a FIFO or device, or not well-formed at some point. Users should get a short reason naming the file and the cause, including the line and column where the XML breaks. The failure code and the generic outcome text should stay the same.

Today, when TransformXmiToXml fails to load the stylesheet or the source, it calls Fail. Fail sets kCodeGeneralFailure and copies the engine's diagnostics into the outcome. The outcome's reason is never filled in. Inside the engine, IsRegularFile already rejects non-regular files. It writes a line such as "path: not a regular file" or the strerror text into the diagnostics. A parse error reaches the caller only as a raw libxml line among the others. So the caller has to guess which diagnostic matters, and the wording depends on the platform's strerror.

I will keep the code and the outcome text exactly as they are and add a reason that the converter composes itself. The engine should not word user-facing text, so IsRegularFile becomes a plain yes/no check. The engine's job is to expose structured facts. The header gains a ParseProblem holding line, column and message, read through LastParseProblem. The structured error handler fills it from the first parser-domain error at error level or above whose line is non-zero. It takes the column from int2 and trims trailing newlines from the message. A scoped capture object points a thread_local at the engine's problem for one top-level load. It resets the problem at the start and restores the previous pointer afterwards. As a result, a later load never reports a stale position, and nested loads cannot leak into each other.

On the converter side, a new helper first reopens the path with OpenFileForReading and the RegularOnly setting, and closes the file if it opened. It maps the errno to fixed phrases. ENOENT and ENOTDIR become "no such file", EACCES "access denied", EISDIR "a folder, not a file", and EINVAL the non-regular case. Anything else says "system error N". If the file opens, a recorded parse problem gives "not well-formed at line L, column C", followed by the message when there is one. Otherwise I fall back to the engine's first diagnostic, then to "cannot be loaded". Reopening the file repeats the engine's own check. It is cheap, and it keeps the errno-to-text mapping in one place.

The test should run a missing source, a missing stylesheet, a tag mismatch, plain text, and a folder passed as the source. For each, it should pin the exact reason, the 0x80004005 code and the unchanged outcome text. It should also confirm that a successful run leaves the reason empty.